The render benchmarks only cover untilted pictures, so nothing measures how full renders behave when the frame is turned. In that case each output row walks across many picture rows. Sampling work in that area needs a way to see that cost. The wanted benchmark renders a large picture at several turn angles, including none, a moderate angle and a quarter turn.

The existing full-render benchmark (BM_RenderFull12MP) times RenderFull on an unturned frame at one and two threads. An unturned render has each output row read one or two neighbouring picture rows, which is the friendliest memory pattern. The sampler work going on elsewhere adds a vector kernel and a prefetch distance, and the prefetch is only set while eight samples stay on about one pair of picture rows and the sample rows move down the picture. So its effect depends on the angle, and the 12 MP case never exercises the turned path. I want a benchmark that sets the source frame's angle from a benchmark argument in degrees, using std::acos(-1.0) for pi, which needs <cmath>. It installs a 6000×4000 noise picture and renders into a 3464×3464 output, a square of about 12 MP.

The three arguments are 0, 30 and 90. Zero is the baseline. Thirty is a steep enough turn that rows are crossed every few pixels. Ninety is the quarter turn, where the drift condition probably leaves prefetch off. The benchmark pins the shared row pool to one thread so the numbers reflect the kernel, not scheduling. It then restores hardware_concurrency, matching the existing benchmark, and reports real time in milliseconds.